Decoding photographic PNGs spends much of its time undoing the Paeth filter. The current per-byte predictor picks among left, above and upper-left with branches, and on photographs that choice is close to random, so it runs poorly. Paeth unfiltering should get substantially faster for every pixel size the decoder supports. Decoded bytes must stay exactly the same, including the first pixel of each row and the tie-breaking order between neighbours. This matters because Paeth is the filter encoders choose most often for natural images, so it largely sets the decode time for such files.

Today `unfilter` handles Paeth in two passes. The first `Bpp` bytes of the row just add `above[i]`. Every later byte adds `paeth(row[i - Bpp], above[i], above[i - Bpp])`. That helper computes |b - c|, |a - c| and |a + b - 2c|, then picks `a` if its distance is no larger than both others, otherwise `b` if its distance is no larger than c's, otherwise `c`. The logic is correct, but it is a data-dependent branch per byte. On photographs the branch predictor keeps missing, and even though `Bpp` is a template argument the compiler cannot do much with the dependency chain through `row[i - Bpp]`.

I want to work one pixel at a time, with each of its bytes in a 16-bit lane of a small GCC/Clang vector. The distances and the selection then become lane-wise compares and masks with no branches. Sixteen bits hold a + b - 2c without overflow, and absolute value can be done with a sign-shift trick. I load a pixel by building a 32-bit word from exactly `Bpp` bytes and widening it. That keeps lane order consistent between load and store, never reads past the row, and avoids odd three-byte memory copies. The result is masked with 0xFF, and the new `a` carries into the next pixel while `b` becomes the next `c`. I could vectorise across pixels instead, but each pixel depends on the one to its left, so going across pixels buys nothing. Lanes within a pixel are the only independent work.

The first pixel needs no special case. With `a` and `c` both zero, the predictor returns `b`, which matches the old plain add of `above`. The selection order (a, then b, then c, using `<=`) has to match the old code exactly, or ties will change output. The vector holds four lanes, so any `Bpp` above four does not fit. I still need to check which pixel sizes reach this instantiation, and probably add a guard. The loop also stops at `i + Bpp <= n`, so a row length that is not a multiple of `Bpp` would leave its tail bytes untouched. PNG rows should always be whole pixels, but that assumption needs confirming at the call site.

A test should compare the new path against the old scalar predictor on random rows for every supported `Bpp`. It should include hand-made rows that force each tie case, rows of exactly one pixel, and an empty row. Round-tripping Paeth-filtered PNG fixtures should give byte-identical images.